Dates read back from PostgreSQL are parsed by a private helper in this file. That helper duplicates date-text handling that belongs with the shared storage codec. Date parsing for stored values should live in one place, so that every reader decodes "YYYY-MM-DD" text the same way and stays consistent with how dates are written.

Right now readField handles FieldType::Date by calling a file-local parseDate. That function assumes the session's ISO DateStyle. It splits on at most two dashes, rejects any non-digit character, and caps each part at 65535. It also requires the month and day to be at most 255, and returns an empty Date on any failure. This logic is tied to how the stored format is defined, yet it lives in the row-reading code. Any other reader that needs it would have to copy it. I want the stored-date decoding to sit next to the rest of the storage format, under codec, as readStoredDate. readField then only routes the NULL case to Date {} and passes the text to the codec.

The new function has to keep the same behaviour. It must reject empty or malformed text, extra dashes, and out-of-range parts, and it must build the Date in the same (day, month, year) order. A codec test should pin down a normal ISO date, a two-part string, a string with a non-digit, and oversized components all producing an empty Date. I still need to check that the codec header is included here.